The test where stopped conversion workers leave a running listing to itself can touch freed memory. The worker threads are joined only after the gate, promise and counter that the abandoned piece uses are already destroyed. The test should tear down in an order that keeps this from happening.

In this test, `workers` is the first local declared, so it is destroyed last. The listing piece that the stopped workers leave to itself captures `release_piece`, `piece_started` and `later_pieces` by reference. Those are declared after `workers`, so they are destroyed before it. If the piece is still running, or wakes from its gate while the scope unwinds, it reaches into freed stack objects before `ConversionWorkers` joins its threads. That is a use-after-scope, and it probably shows up only intermittently or under a sanitizer.

The simplest fix is to declare `workers` after everything the piece touches. Then its destructor, and the thread join that probably happens there, runs first. I'll add a short comment so nobody moves it back. Releasing the gate explicitly before the end would also work, but the join itself is what guarantees order. Moving the declaration doesn't change what the test checks. It just needs to stay ahead of the inner `TaskPool` block that uses it.